Fee lines whose label is the calculation itself (for example "0,1 x 1.234.567 =") have no shared way to be printed with their amount. The amount should go in the fee column when the label is short, or follow the label after one blank when it is long. The shown value should be rounded for the currency in use, whole Lire or exactly two decimals in Euro.

Today the header offers StampaVoceImporto. It prints a descriptive label and puts the amount at column 56 only while the label is under 54 characters. Otherwise it strips spaces from the label, and writes the amount after one blank only if the label is still 54 characters or longer. Calculation labels need different handling. They must not be trimmed, so I take `voce` as const. They switch to the unaligned form sooner, at 44 characters, presumably to leave room for the figures. A caller may already have indented the line, so the new helper only continues the line in progress. I am adding StampaVoceCalcolo with its own threshold rather than adding a parameter to StampaVoceImporto, which would blur that function's trimming behaviour.

The amount is formatted with 0 decimals when Gen.InLire() holds and exactly 2 otherwise, and it goes through ColonnaImporto with "ONORARI". I am not sure from the code alone what the new header comment means when it says `importo` receives the value shown, so I still need to check that against FormattaNumero. Tests should cover labels of 43 and 44 characters, in both currencies, checking the printed column and the rounded value.